The simulation window gives only a running picture and a text table. While the picture is frozen there is no way to advance it a single tick and watch what changes. Nothing shows how the present amounts compare with the equilibrium constant. The run cannot be saved in a form a spreadsheet opens, and there is no graph of the amounts over time. We want a one-step command on F6 that works only while frozen, a Q/K readout, a "Desar el registre (CSV)…" item, and a live graph that marks changes of K and fits the available screen. Tests for all of this must not touch the user's own settings.

The window tests already drive the simulation through `Trigger`, `Type`, the injected `clock` and `RunTimer`. Exports are redirected to a temporary folder, and failures are caught through `FixaAvis`. None of them touch stepping while frozen, a quotient readout, a CSV of the run or a graph. The window side is getting a Q/K label, a record of the run that takes a row every tenth of a second, a save-file hook and a live graph with its own placement logic. Each of these needs a test here that pins its visible behaviour.

For the single step, I check the shortcuts first: F5 freezes and F6 steps. The step action must be disabled until the picture is frozen, and disabled again once it thaws. After freezing, I copy the particle store and the data text. Then I advance the clock by 0.6, which should make a sample due with "CineDades05" selected, and trigger one step. Some positions must have moved and the data text must have grown. A second step after only 0.01 must move particles again but add no sample, so `Taula().NumDades()` stays at 1. That count is what proves each press runs one tick and not a catch-up of several.

The Q/K label goes into the same test, because the N₂O₄ run with A = 100 gives a known string: "Q = 0   K = 40   → sentit directe". The label must be visible and sit below `txt2`, so its position is pinned as well as its text.

For the CSV, a modal save dialog would hang an offscreen test. So the window takes a chooser through `FixaTriaFitxer`, and the test returns a path inside the temporary folder. It also records the proposed name, which must start with the export folder. With CO + NO₂ at 50/50, the head line must be exactly "t,CO,NO2,CO2,NO,Q,K,V,T" and the first row must start at "0,". For the failure case I return a path under /proc that cannot be created. That relies on a Linux-style filesystem, which is probably acceptable for these tests. It must produce exactly one warning.

The live graph test finds the graph by object name and runs N₂O₄ for twenty short timer slices. It expects two series named with subscripts, N₂O₄ and NO₂. Their last points must equal the last record row's time and counts, and there must be no marks yet. After "K001" it expects one mark labelled "K = 0,4", with a decimal comma. Placement is the delicate part. The comment states the window is 1024 × 740 here, and at that size the graph has no room beside the layout. So it must live in a separate top-level window that starts hidden, opens from "FinGrafica", and stores "grafica/finestra" as true. Closing that window has to reset both the setting and the action's check mark, so the window needs to watch its close event. Resizing to 1920 × 1080 must move the graph into the central widget and show it there. No visible direct child may intersect it, and the assertion message carries the object name so a failure points at the control it covers.

Because this test clears and writes QSettings, `main` must switch on `QStandardPaths` test mode and set a dedicated organisation name. Otherwise `QSettings().clear()` would wipe the user's real configuration. That has to happen after the QApplication exists and before any test runs.